On Windows, turning file bytes in the ANSI code page into text does not handle invalid bytes the way the code claims. The comment says invalid bytes become U+FFFD, but Windows itself puts '?' there, and if conversion fails outright the whole buffer falls back to Latin-1. Text read from the same bytes should look the same as on POSIX systems: each byte that starts no valid character becomes one U+FFFD, and decoding carries on with the valid characters after it.

Today `decode` calls `MultiByteToWideChar` with no flags. Invalid sequences are then swapped silently for whatever Windows chooses, which is a '?' and not U+FFFD as the comment promises. When the call returns a length of zero or less, the whole input goes through `QString::fromLatin1`. So a failed call can turn an otherwise valid multibyte text into mojibake. Output on Windows and on POSIX differs, and nothing marks where the bad bytes were.

I'll add a helper that decodes with `MB_ERR_INVALID_CHARS` and reports failure. The common case stays one strict call over the whole buffer. Only when that call fails do I walk the bytes myself, trying a strict decode of 1, 2 and then 4 bytes at each position. ANSI code pages use characters of one or two bytes, and GB18030 also has four-byte ones. A position where none of these decodes gets one U+FFFD and moves ahead by a single byte, so the characters that follow are kept. I'd rather not write my own lead-byte tables, such as with `IsDBCSLeadByteEx`. Those would not cover GB18030's four-byte forms, and letting the API judge each candidate keeps the code independent of the page.

Edge cases: empty input returns an empty string without calling the API. A truncated trailing lead byte has to become U+FFFD, not be dropped. A candidate width must never read past the end of the buffer. A test should use a known double-byte page such as 932 or 936, or 54936, and check three things: valid text decodes unchanged, a stray invalid byte between valid characters gives exactly one U+FFFD with its neighbours intact, and a lone trailing lead byte gives U+FFFD. I'll also check whether `encode` needs matching treatment.